Several tests capture log output by installing an observer on the process logger by hand, then resetting it afterwards. If a test fails or throws in between, the observer is left in place. Capturing log lines should be one shared helper that always detaches, and stored-files tests should use it.

In the damaged-file test, I currently set an observer on `process_logger()` that pushes each line into a local vector, call `file.load()`, then replace the observer with a no-op lambda. If `load()` throws, the reset never runs, and the observer keeps pointing at a dead stack vector. It also pushes without a lock. The shared `test::LogCapture` already does this work: it sets the observer in its constructor, guards its lines with a mutex, and clears the observer in its destructor.

I want to keep `loaded` and `lines` in the outer scope so the assertions below stay unchanged. So I put `LogCapture` in an inner block, call `load()` inside it, copy `log.lines()` out, and let the destructor detach before the checks run. The test still needs to pin down that `loaded` is 0 and that the original file no longer exists. This file probably also needs the header that declares `test::LogCapture`, and that include is worth checking.